When several reminders fall due together, or while the program was closed, the grouped notification says only "N promemoria scaduti" and nothing else. Neither a sighted user nor a screen-reader user can tell which memos are due without opening the program. The grouped notification should list the subjects of the due memos, one per line and in date order. The list must stay short enough that notification servers do not fold it away, and any memos left out should be counted ("e altri N"). Memos with an empty subject should read as "Promemoria", as single notifications already do.

Today `notificationOf` builds a single-memo notification. Its title is the cp1252-decoded, trimmed `ScadDataOggetto`, falling back to "Promemoria" when empty. The body is the due time plus the first line of the note. `announce`, which handles a batch, sets only the title, which is a count with or without the "mentre il programma era chiuso" wording, and the "Apri" action. There is no body, so the batch says how many memos are due but not which ones.

I take the subject lookup, with its "Promemoria" fallback, out of `notificationOf` into a `subjectOf` helper. Both paths then name memos the same way. A `subjectList` helper builds the batch body, and `announce` assigns it to `n.body`. I limit the body two ways, because most servers fold a long body. `kMostListedSubjects`, set to 5, caps the number of lines, and `kMostBodyCharacters`, set to 200, caps the characters, counting one extra per newline. A plain count cap is not enough, since a few long subjects can exceed what fits. Truncating each subject is an option, but that leaves half-names; I prefer to stop at a whole subject and count the rest. The rows come straight from the scheduler's batch. I probably rely on them already being in date order, and that needs a look.

The line budget needs care. If more rows remain when I reach the last allowed line, I leave that line for "e altri N" instead of a subject. Exactly five memos list all five. Six memos list four plus "e altri 2", so the body never goes over five lines. When the character budget stops the list, the remainder line is added on top of that budget. If the very first subject alone is longer than 200 characters, the body is only the "e altri N" line.

The header needs the two constants and the two private declarations, and `QStringList` has to be included. Tests should cover these cases: exactly five subjects with no remainder line, six with four subjects and "e altri 2", long subjects cut by the character budget with the right count, and an empty subject shown as "Promemoria".